Opening an animated cursor (.ani) as a project has two problems. First, the animation builder gets its frames without the hot spots they had as cursors, so saving the animation again from the builder loses each frame's hot spot. Second, opening a file replaces whatever frames the builder already holds without asking, so unsaved work in the builder is dropped silently. Opened frames should keep their own hot spots. Before an open replaces frames that have not been saved, the user should be asked, and cancelling should stop the open.

Today OpenAniFile resets and fills AniFrameCount, AniStepCount, AniRates and AniSequence on the host from the parsed TAniCursor. AniBuilderFrames then builds one TAniBuilderFrame per step with a file name, a mode word and a duration, and nothing else. The reader makes each cursor frame read as an icon by writing 1 into the type field, so the hot spot only survives in the entry's planes and bit-count fields and never reaches the builder. OpenAniAsProject calls OpenAniFile straight away and does not check what the builder is holding.

My plan is for the reader to record one hot spot per frame, with (-1, -1) for frames stored as icons. OpenAniFile copies that vector onto the host and clears it together with the other fields at the start, so an open that fails leaves nothing stale behind. AniBuilderFrames looks up the hot spot by the frame index the step shows, AniSequence[k], and not by the step number, because steps can repeat or reorder frames. I bounds-check the index against the vector's size so a short list falls back to the (-1, -1) default. The hot spots then travel through HandFramesToAniBuilder to the builder.

For the prompt I add a virtual MayReplaceAniBuilderFrames on the host. By default it returns true, which keeps the headless tests unchanged. The main window forwards it to the builders, and the check runs before OpenAniFile so that a cancel leaves the host's state untouched. Tests should pin down the hot spots read from a published animation and the question that comes up before open or close drops frames.